Compressing a big PDF is far too slow. MuPDF 1.21's duplicate removal compares every object with every other one during the save. The save also finds each page by its number to clean it, which is slow on a flat page tree with many kids. Compression should still merge what is really duplicated: the same picture, font or form written once for each of two pages, so the output stays as small as it is now. It should also stay fast on large files, keep an encryption it keeps working, and never produce a page tree that names one page twice.

Today `PdfCompress` makes the tree honest, checks each page's content budget, and saves through `tools.Save`. It then hands the result to `WithOwnPages`. That function reopens the compressed copy, authenticates it with an empty password if needed, and calls `MakePageTreeHonest`. Only when that rebuilt something does it write the copy again, with `pdf_default_write_options`, so the encryption, the streams and the object numbers stay as they are. The repair exists because MuPDF 1.21's dedup can merge page objects that read the same, leaving a tree that lists one page several times.

The cost comes from that same dedup. It compares every object with every other one, which does not scale. The save's page cleaning also looks pages up by number, and on a wide flat /Kids array each lookup steps over every kid before the page. I want the save to stop doing the all-pairs comparison; that probably means a change to the save options elsewhere, which I still need to confirm. The merge then moves into the reopened copy: `MergeAlikeObjects` runs there on objects that read alike once content is cleaned. That is exactly the duplicates that matter, a picture, font or form repeated per page. I rename the function `WithAlikeObjectsMerged` to say so. `MakePageTreeHonest` still runs afterwards, so any page a merge made shared gets a page of its own at each place in the tree.

The rewrite now happens when the merge count is above zero or the tree was rebuilt. When objects were merged I set `do_garbage = 2` so the objects merged away leave no gaps in the numbering. Encryption is the edge case. It is kept by the number of its dictionary, which renumbering would lose, as `PdfDocTools::PrepareSave` notes. So when `copy.get()->crypt` is set I skip the merge entirely. That copy keeps its objects as they are, and only the page-tree repair may still rewrite it with default options.

For the lookup cost I don't replace MuPDF's page lookup. After `MakePageTreeHonest`, if `WalkPageTree` reports an honest tree, I call `NarrowPageTree`, which groups kids into nodes of a few dozen. The save's lookups and the budget check both benefit, and the output is written with that tree. `Narrow` has to repoint a kid's /Parent to its new group when the kid named the node as its parent, so lookups from a page upward still agree. Groups hold nothing inheritable, so inheritance stays the same.

Tests should pin down several things. Two pages sharing an identical image come out with one image object. Page count and order survive. No page is listed twice in the output tree. An encrypted input still opens with its password, and its objects are not merged. A file with many pages under one flat node compresses within the test's time bound and comes out with narrowed nodes.